The TONE3000 panel currently carries the service client's state itself: the operation generation, the OAuth session, the redirect URI, the PKCE values and the catalogue URL builders. This state should live in a separate client object owned by the panel, so that the protocol logic can be reasoned about and tested on its own. The existing tests must keep checking the same behaviour through that client.

Today the test-access helper reads the generation and session directly off the panel, through Access::generation, Access::session, Access::redirectUri, Access::oauthState and Access::codeVerifier. Tests call Access::moveGenerationOn to make an operation stale, and searchURL is a static on Tone3000Panel. Since I am moving this state into a Tone3000Client that the panel owns, those accessors lose their backing fields. Rather than keep forwarding shims on the panel, I expose the client through Access::client(panel). Tests then ask it for currentGeneration(), session(), redirectUri(), oauthState() and codeVerifier(), and call abandonOperation() where they used to move the generation on.

The URL builder tests switch to Tone3000Client::searchURL. The expected query strings must stay exactly the same, so the move cannot change parameter encoding. In the audition test the point being checked is unchanged: pressing preview again during a download must not advance the generation. The same holds for the account and browser-event tests, where stale ids must still be rejected after abandonOperation(). Other test files that use the old accessors probably need the same update.